The puzzle's test suite keeps several copies of the same small helpers. The one that gives the drawing order of pieces as a load leaves them, by index, is defined inline in a shared test header and again privately in the "nothing lost" tests. The grid layout and piece-rectangle helpers sit inside a single test file, so other tests cannot reuse them. Each helper should live once, in the shared test support, and every test should use that copy. The installed-run description used by these tests is also gaining two more members, so the tests that build one must keep compiling cleanly.

Right now this test file defines its own `indexOrder` in its anonymous namespace: a vector holding 0 to n − 1. A shared test header also defines an inline `indexOrder`, and another test file has a third copy next to its `pieceRect` and `gridLayout`. I am moving all of these into the shared test support: declarations next to `smallest()` and `grabPoint`, definitions in its source file. Once that declaration is visible here, the file-local copy with the same signature would probably make the call in `InstalledIntoThePlayersHomeTheSavedLayoutSurvivesAReinstall` ambiguous. So the local copy goes, and that call picks up the shared one unchanged. The behaviour stays the same because the shared body matches the local one line for line.

I could keep the inline header version and just delete the duplicates. But `gridLayout` and `pieceRect` have real bodies, and `gridLayout` depends on the canvas size constants. They belong beside `smallest()`, whose `PuzzleFiles` they take, rather than in a header of inline functions. Moving `indexOrder` with them keeps the three helpers together and leaves one definition.

`InstalledRun` is also getting two more members at the end. This file builds it by aggregate initialisation in three places: the read-only players-folder test, the update test and the home-install test. Leaving the new members out would still value-initialise them, but it would likely draw missing-initialiser warnings. So each of the three now ends with two explicit `{}`, and the program path, data folder, home and the two zeros stay where they were. Other constructions of `InstalledRun` in other test files probably need the same treatment and still need a look.

No new test is needed. The existing ones must build without ambiguity or warnings. `checkPiecesShown` must still get the index order it got before, and the installed-game tests must behave exactly as they do now.